The tools table knows each tool's behaviour and the panel's widgets only loosely. Today the panel's layout is hand-written elsewhere, with every button, slider, label, radio button and tab placed and named separately. The job runner also has no way to size its progress bar for a tool. There is also no home for whole-picture commands like crop, resize or a one-click caricature with its own strength slider. I want the table to describe the whole panel: every widget's place, object name, tooltip and tab order, plus per-tool progress steps and pullface-cli's commands. Then nothing else has to name a tool or parameter case by case.

Right now kParams is a plain const array with one positional row per ParamId: id, CLI name, page, caption, range, default, zoomed, and the follow ratios for depths. kTools rows carry a loose glyph and tip string, a shape index, the parameter pair and the apply function. Param() finds its row by a linear scan and throws "no such parameter". DistortTool() picks a distort tool by matching the glyph string "expand". FirstToolOf() is a hand-written switch over pages. None of this says which widget stands for a row, where that widget sits, or what object name it carries. So the panel has to keep its own parallel knowledge of TrackBar1, Label2, SpeedButton11 and the rest. The GUI tests reach those members directly.

My plan is to widen the rows rather than add a separate layout table keyed by ParamId or ToolId. A second table would bring back the parallel-list problem. I'll switch ParamSpec to designated initializers because the row is getting long. Each row gains its slider, caption and number label names with their places, cliLetter for the help text, progressPerUnit, a Shown mode, an order for the tab chain, and percentOf/firstNumber for the contrast label, which shows a percentage and starts at "50". shownNumber rounds value*100/percentOf when percentOf is set. The distort page's two speed buttons each stand for three tools, so kExpandButton and kShrinkButton become shared ToolButton constants. The other tools get their own inline button. The radio buttons, the Panel1 frame, the "后续描画" note and the three tab pages get small tables of their own, each but the pages' with an order field. The pages table records each page's first tool, so FirstToolOf reads it instead of the switch.

Progress needs steps per tool. For click warps it is exactly WarpSteps(kind, radius). A small template wraps that so the table can hold a plain function pointer. For the smear I'll use 2*radius+1 disc columns. That is only an estimate, since the disc grows along the stroke and the bar may fill early, and I'll say so in a comment. Command tools get nullptr. Crop, resize and caricature go into a new kCommands table with syntax, argument descriptions and an optional parameter. Caricature also has a button, caption, tip and place on the distort page. It needs a new ParamId::CaricatureStrength (1 to 100, default 50) with no number label.

Because ParamId now doubles as an index, Param() can index kParams directly. I'll guard that with a constexpr check that every row's id equals its position and the count equals kParamCount, so a misordered row fails to compile. kPages also gets a size check against kToolPages. DistortTool is replaced by ToolOfButton(button name, shape), where a tool with shape < 0 matches any shape. That is how the shared buttons map back to their tools, and how the single-tool buttons still resolve. I'm also adding Uses(), CommandByCliName, Page(), Command() and the All* span accessors.

The header has to grow the new struct types (Place, Shown, ToolButton, ShapeSpec, FrameSpec, NoteSpec, PageSpec, CommandRow), kToolParams and kParamCount. The panel has to build itself from these rows and expose slider(), numberLabel(), captionLabel(), button(), shapeButton(), commandButton(), pages() and progressBar(). The existing tests move onto those accessors. pullface-cli's help and the job runner probably need to read the new fields too, and I still need to check them.

Tests should pin that every widget found by object name is the one the accessor returns for its row, that tooltips and glyphs exist for every tool, and that the tab order follows the old layout. The radius coupling numbers and the contrast label's "50" start and percentages must stay exactly as before.